When the logbook shows the box of runs kept under cars that are not open, the box takes too much vertical space from the main runs list. It should be compact, about two lines of the list in sight, with its two action buttons beside the list rather than stacked in a column that makes the box taller.

Right now makeOtherCarsBox caps the otherCars list at four times the font height. It sets no frame or spacing allowance, so the cap is only roughly four rows. The attach and move buttons sit in a vertical sub-layout with a stretch. That column is two buttons tall, which probably keeps the box from shrinking to the list's cap. Lowering only the list's maximum height would therefore not be enough. The buttons also need to go straight into the horizontal layout, aligned to the top, so the row's height is bounded by one button and the capped list.

For the cap I use lineSpacing rather than height, since lineSpacing includes leading between rows. It is two rows, plus twice frameWidth, plus a few pixels of margin, so exactly two lines show without a clipped third. A scroll bar should appear when there are more entries, though that is worth checking. A test could check that the box's sizeHint height stays near two list rows and that both buttons still sit beside the list.